The frame-work benchmark runs on the recording display, so every timed frame also pays for the recorder keeping each primitive's entry and vertex list. That blurs what the drawing code itself costs. I want a way to run the recorder so its own cost is close to nothing and it still reports how many primitives a frame drew. Tests must keep getting the full recording as they do today.

Today TRecordingBackend appends a TRecordedPrimitive for every drawing call. To avoid allocating a vertex list per primitive, Forget moves entries into a private _spare pool, and Record pulls them back out and resets each field. The storage still grows with the primitive count, though, so in the 100,000-body runs the benchmark is partly timing the recorder. I'll add a public keep flag, true by default so tests see no change, plus a public int64_t counted. Each drawing call goes through a small Counted() that bumps counted and returns keep. When keep is false the call returns before building anything. Once that mode exists, the spare pool only speeds up the kept runs, so I'll drop it. Forget goes back to a plain clear, and each call builds its entry directly.

The benchmark gets a fourth "kept" argument. It runs the whole grid with keep off, plus one kept case at 10,000 bodies, and it reports primitives per frame from counted. Counted needs to stay cumulative across Forget, unlike primitives. While I'm here, drawbody calls SetOrbitColor even when no orbit is drawn, so I'll set it only before the first ellipse actually drawn. A test should check that counted rises with keep on or off, that primitives stays empty when keep is off, and that recordings are unchanged when keep is on.